The "another copy works alone here" code is the bare number 5, written twice: once for the shared save-log join and once for the database directory share, tied only by a comment. It should be one code in the database error list, distinct from the others.

Today kSharedAloneElsewhere is the literal 5, with a comment saying it matches kDbAloneElsewhere, which is also a literal 5 in the database header. Nothing enforces that the two agree. The value also sits outside the dberr list (kNoMatch 122, kIndexEnd 123, kDuplicate 124, kWrongWidth 110, kNotDbase 115), so it could probably clash with some other code. I could keep 5 and add a static_assert, but that leaves the code unlisted. Instead I define it once in dberr as 125, next to its neighbours, and point both names at it. This file then has to include the database header. That is fine for this header, but I should check that the include does not create a cycle.

The numeric value changes from 5 to 125. I need to look for callers, logs or scripts that compare against a literal 5 instead of the names, and update them. Tests should pin down three things: SharedJoin and DbShareDirectory report the same constant when another copy holds the directory alone, both names equal dberr::kAloneElsewhere, and that code differs from every other dberr code.